When a user picks one of the screen resolution menu entries (R0, R1, R2) and the display cannot take that size, the program still moves the check mark and records the resolution as changed. The choice should stay where it was, and the user should get a message in the working language saying the screen size cannot be changed here.

Today chooseResolution calls change(), which goes to the injected changer or to common::Change_Resolution, and ignores the outcome. It then updates Etat_R0/R1/R2 and globals::Resolution_Changee in every case. So after a refused size the menu shows a size that is not on screen. Restoring at shut-down may also act on a change that never happened. The cause is that the changer's signature returns void. I make it return bool and pass Change_Resolution's answer through, which probably means checking that function returns bool. On refusal chooseResolution returns false before it touches any state. Choosing the entry that is already selected stays a no-op and counts as success.

I keep the user message out of chooseResolution. applySavedResolution also goes through it on start-up, and a saved size that no longer fits should be dropped silently with R0 staying chosen. So a separate clickResolution wraps the call and shows ui::message, and MenuActions::dispatch calls clickResolution. Tests should inject a changer that returns false. They should then check that the Etat values and Resolution_Changee are unchanged, that the result is false, and that a saved file naming a refused size leaves R0 chosen.